When the settings file is a named pipe, the program hangs at start, because opening the pipe waits for a writer. When it is a link to a device like /dev/zero, the read may never end. A stray special file in the config folder should not lock the user out. The program should start at once with its own default settings. It should tell the user which file it could not read and what kind of thing it is, then work and quit normally. It should leave that file exactly as it was and write nothing next to it or elsewhere in the store's folders.

Today the process's first QSettings reads the settings file as soon as it is made. Nothing checks beforehand what stands at that path. A fifo blocks the open until someone writes to it, so the program never reaches "ready". A symlink to /dev/zero gives a read that never ends. The fix belongs before that first QSettings, at the point where the application's names are set. There SettingsStore looks at what the path is without opening it. If it finds no regular file, it points the process's settings at a scratch folder for the run and remembers the file's path and kind. The organisation's file, which is read along with the user's, needs the same check.

I prefer this to something that might look simpler, like opening with O_NONBLOCK or deleting the fifo. Deleting would destroy something the user put there. Nonblocking opens don't help with a device that never ends. Redirecting the whole run keeps every later QSettings away from the file. At the first read check the user is told: the file name, "not a regular file: a named pipe" or "not a regular file: a device", and that changes will be lost when the program ends. After that the stores stay silent instead of complaining on every write. The scratch directory lives in a QTemporaryDir owned by SettingsStore, so it goes away when the store is destroyed, and the destructor can no longer be the default.

The end-to-end test covers both kinds in one loop. Each round makes a fifo with mkfifo or a link to /dev/zero at the store's file name, then checks several things:
- the driver reports "ready" promptly;
- the message line has the exact wording;
- adding a photo still shows up in "state";
- "quit" exits with 0;
- the settings folder still holds only that one entry;
- the config folder holds only the settings folder;
- no directory is left in the run's tmp.

That last check pins down that the scratch folder was removed. The test must reset settings_ first so this test process does not itself open the file. At the end, the path must still not be a regular file, which shows it was never replaced.

The storyboard file probably needs the same look-before-open for its stored path. It is worth checking that its save and load never open a fifo or device either.